The fauna registration window keeps its logic in how its buttons look. Whether "Ny", "Endre" or "Stryk" should save or cancel, which sex, age and direction are chosen, and which species group applies are all decided by reading button colours. Any change to colours or restyling can therefore break saving or cancelling. The rules for which controls are enabled in each situation are also spread across several handlers. I want the window's mode and its choices held as data, with the window's appearance always drawn from that data, so behaviour no longer depends on colours.

Today two routines set up the window: SetBrowseState and SetEditState. Neither knows whether a new record or an edit is under way. The click handlers decide what a workflow button does by testing whether it is yellow, through inSaveForm. The choice buttons in Command19, Command20 and Command35 are "chosen" when they are yellow or green, and recolourChosen swaps one colour for the other on each transition. SelectedSpeciesGroup finds the green Command32 button. StartNewRegistration and StartEditing then patch things up: they rewrite the captions of Command7 and Command8, disable the opposite button, and StartEditing disables Command33 and Command34 again after SetEditState has enabled them. The cancel path disables Command3 and Command4 by hand.

The root problem is that the colour is both what the user sees and the stored value. I want a RegistrationState member, m_state, that holds the mode (Browse, New or Edit) along with sex, age, direction, activity, reference and species group. The widgets then become a rendering of it. One SetMode routine takes the place of both state functions: it sets the mode and derives every enabled, visible and colour setting from isEntering() and canChangeKind(). SetBrowseState and SetEditState(mode) stay as thin wrappers so callers keep their names. I considered keeping the two functions and only replacing the colour checks with a flag. That would leave the scattered post-fixes in place, so I prefer drawing everything in one pass.

DrawWorkflowButtons owns the captions and colours. In New, Command7 becomes "&Lagre registrering" and Command8 is disabled. In Edit, Command8 becomes "&Lagre endring" and Command7 is disabled. Command9 shows "A&vbryt" whenever the user is entering. DrawChoices colours each choice button from the state: green while browsing, yellow while entering, neutral when not chosen. It also sets Combo2 and Combo4 from the stored activity and reference keys through ComboIndexOfCode. A key missing from the list gives index -1 and a neutral colour. I block the combos' signals during that redraw so that drawing cannot feed back into the state through any change handler; whether such a handler exists still needs a look. The Command32 species group buttons are coloured from speciesGroup().

Some edge cases need care. Command16 always takes yellow, whichever mode is entered, so that call sits outside any branch. List1 must stay enabled while entering even when it is empty, because a right-button press on it adds observers. It is recoloured only when browsing or when it has entries. I leave Command17 ("GPS") alone while entering, because the receiver's link governs it. While browsing it is disabled and neutral. Combo2 and Combo4 move into editOnlyControls. Command33 and Command34 leave that list and are enabled only by canChangeKind, which means the kind can be changed for a new record but not an edit.

Other code has to follow. The Command9, Command7 and Command8 handlers must test m_state instead of colours. StartEditing goes away. StartNewRegistration clears sex, age and activity in the state. The right-press and frame-click clearing has to clear the state and redraw. The Command19, Command20, Command35 and Command32 handlers still need rewriting to toggle state. ShowRegistration has to load the state from the record and call DrawChoices. SaveEdit should stop when saving fails.

Tests should cover several things. Moving Browse to New to Browse and Browse to Edit to Browse should give the expected captions, colours and enabled flags. A cancel should restore the browse layout with Command3 and Command4 disabled. A chosen sex should be green while browsing and yellow while entering, and neutral after a right-press. A stored reference missing from Combo4 should show nothing and stay neutral. The kind buttons should be disabled in Edit.